The existing settings tests prove that values already in the settings file come through a load and save unchanged, and that a window never shown writes nothing. Nothing yet proves that changes a user makes through the window's own dialogs are kept. These are the application registration list, the organise destination folder, the plug-in folder, and the picture selector's position and folder. They must be written when the window closes and restored on the next start. A user who sets these up and finds them gone after a restart loses work, so this path needs a regression check.

The Settings fixture can already open the main form at a given screen size with OpenBounds, read stored values with Value, and answer modal dialogs through prompter.modalHandlers. The current tests start from a prepared file and check that it comes back intact. The other direction is untested: state changed interactively at runtime, then a close, then a fresh open. That is where a missed save call or a load that ignores a section would hide. I want one test that drives each configurable area through the same entry points a user would, closes the form, checks a couple of stored keys directly, and then opens a second form and checks the restored state.

For the registration list I push a handler that casts the dialog to TTAppDialog and edits row 1 of its tree to "Editor" and "/opt/ed". Then R1Click runs it. For the destination I answer Button1Click with the folder dialog: it selects a real "sorted" folder through SetCurrentFolder and confirms with its own Button1Click. For plug-ins, Susie1Click gets a handler that types a path into EdSPIPath. I set the picture selector's geometry and folder directly, since those are plain window state and not a modal. I create the "sorted" and "pictures" folders first so the folder choosers have something real to accept. For the handlers I need the Dirselform header and the QLineEdit and QTreeWidget headers.

Checking only the file would miss load bugs, and checking only the second form would not show whether the data reached disk. So I check both. After the close, APPLICATIONS/NAME2 should read "Editor" and SUSIE/SPIDIR the plug-in path. After reopening, AppNames[1] and AppPaths[1] should match. AppPaths[0] should still be "-", which pins that an untouched row is not overwritten by its neighbour. LbDistnation should point at "sorted". SpiDirectory and the plug-in host's Folder should both hold the stored path. The second one matters because the host probably scans its folder at startup, and a stale default there would go unnoticed if I checked only the form field. The picture selector geometry should come back exactly as 250, 140, 700, 560, and its Directory should be the pictures folder.

Folder paths may come back with different separators or a trailing slash, so I compare those through QDir rather than as raw strings. The spi path is compared as a string, because it is taken from a text field and should be stored verbatim. If any of these fail, the matching save or load code will need a look, for example whether the host is created before or after the folder is read.